A blacklist pattern with a stack of repetition operators, such as "x*++++++", makes the C library's regex compiler run for exponential time. One such user entry can hold up the recorder's start for minutes. Such patterns should stop being treated as regular expressions while ordinary patterns keep working. The fuzzer should also stop hiding the problem.

Today the cPattern constructor hands each pattern straight to regcomp with REG_EXTENDED. The fuzz harness works around the cost by counting the characters *, +, ? and { in the first line and skipping any input with more than 6. That filter only protects the fuzzer. A real blacklist file still reaches regcomp unchecked. So the guard belongs in cPattern itself, and the fuzzer's counting and its comment can go, leaving only the 512-byte size cap. The harness's crude count also treats escaped and bracketed characters as operators. It is wrong as a model for the real check.

I'll scan for three or more consecutive repetition operators, counting "{m}", "{m,}" and "{m,n}" intervals as one operator each, and treat a hit as an invalid pattern. The scan skips backslash escapes and whole bracket expressions, including "[]…", "[^]…" and "[:class:]"-style members. The header needs string.h. Tests should show that "x*+++++++" and "Song{1}{2}{3}" fail as expressions but still match through the normalised route. Two stacked operators such as "a+*" and "a{2}?" should still work, and so should escaped or bracketed operator characters.